The Python value types (angles, Quat, the geometry types, VecList, and probably Vec3d) cannot be pickled or copied. This breaks multiprocessing, caching and copy.deepcopy of user objects that hold them. They should round-trip through pickle, and copy.copy and copy.deepcopy should work on them.

The module entry function builds `kalemtri_py` by adding each class and the `geometry` submodule, and nothing more. The types define no `__reduce__`, `__copy__` or `__deepcopy__`, so pickle and copy have nothing to work with on these extension objects. I am giving each type a `__reduce__` that returns a reconstructor plus state. That reconstructor has to be a callable pickle can find by module and name, so the module entry also has to register it. For that I am adding `add_reconstructor(m)` to the same `&&` chain, so a failure there aborts module creation just like a failed `add_class`. I register it on the top-level module, not on `geometry`, so a single name serves the geometry types as well.

VecList also gets `__reduce_ex__`. Below protocol 5 it pickles its elements as raw bytes. At protocol 5 and above it hands over a pickle buffer, which keeps the list exported, so the message from `refuse_while_exported` now mentions pickle buffers. Tests should round-trip every type through every protocol, including protocol 5 with an out-of-band buffer. They should also feed the reconstructor VecList state whose length is not a multiple of `sizeof(Vec3d)` and expect a ValueError.